A compare can rewrite its report file while a desktop viewer has that report open. The viewer cannot tell whether a given path refers to the file it is showing. The path may be relative, absolute or a symlink, so comparing names fails. The viewer needs a reliable answer, so it can react when its own file is rewritten and ignore other files.

The paged line collection opens a file by name, scans it into pages and serves lines. After a compare writes a report, the desktop has to decide whether an open viewer shows that report. Comparing the names as strings is wrong in several cases. "Out.STD" and the directory-qualified path are the same file, and so is a symlink to it. A file with the same contents but another name is a different file. So I want the answer to come from the file's identity on disk, probably its device and inode from stat, and not from its spelling.

Edge cases: a path that names nothing must answer false. A collection whose own file could not be opened must also answer false, even when asked about its own name, because it reads nothing. I still need to check whether taking the identity at open time or at query time handles a rewrite that truncates in place. The test should pin down all of these cases: the relative path, the absolute path, the symlink, a sibling file with identical content, a missing file, and a collection built on a missing file. The symlink case needs unistd.h in the test.